Workspaces have no time zone of their own, so anything that depends on a workspace's local day has nothing to go on. Each workspace should carry an IANA zone name, exposed as `timeZone` in the workspaces API. A new personal workspace should start in the zone recorded for its user. A new team should start in the zone of the creating request, falling back to UTC when that zone is missing or unknown. Owners must be able to change the zone; invalid names should be refused with a 400. Existing workspaces should take their first owner's last known zone.

Right now a workspace row holds id, name, slug, description, the personal flag, currency and the created/updated timestamps, and nothing else. The shared `kSelect` query, `bind_row`, `to_json`, `insert` and `update` all work over parts of that set. Nothing in the workspace layer knows about zones. That leaves day-boundary logic elsewhere to guess, probably using UTC, which is wrong for most people. The fix is to store a zone per workspace and make it a normal part of the record, like `currency`.

The most direct route is to follow the currency pattern. I add `w.time_zone` to `kSelect` just before `m.role`. I add a matching `soci::into(r.w.time_zone)` in `bind_row` at the same position, because the exchange order has to match the column order exactly. I emit it as `timeZone` in `to_json`, and write it in both `insert` and `update`. I could have kept the zone in a separate table, or worked it out from the owner's user record every time it is read. But that would make every reader resolve ownership. It would also make a team's zone drift whenever its owner travels. A stored column is simpler and stays stable.

Other code, such as time tracking or reports, probably only needs a workspace's zone and not the whole record. So I add a small `time_zone_of` lookup. It returns "UTC" if the row is missing or the stored value is empty, so callers always get a usable name. For personal workspaces, `create_personal_workspace` reads `users.time_zone` with an indicator, since that column may be null. It copies the value only when the row exists, the value is not null, and `valid_time_zone` accepts it; otherwise the workspace keeps its default. That validation comes from the time-zone helpers, so I include them here. I validate again even though the user's zone was probably checked when it was stored. A stale or hand-edited value should never reach a workspace.

Several things outside this file still need work or a check. The `Workspace` struct needs a `time_zone` member that defaults to "UTC". A migration has to add the column and backfill existing rows from each workspace's first owner; the tests refer to it as `0050_workspace_time_zone`. The HTTP handlers have to read an `X-Time-Zone` header when registering and creating teams, and check `timeZone` on PUT. The export code that lists a user's owned workspaces also selects `w.time_zone` now, so exported data carries the zone too.

Edge cases are mostly about input. An unknown name such as "Mars/Olympus" on create should fall back quietly to UTC rather than fail the request. On PUT, the same kind of bad value should be rejected outright. That includes an empty string, a lowercase name with a space, null, and a number. Only owners or admins should be allowed to change the zone, and a refused change must leave the stored value alone.

The tests should pin all of this down. Registering with `X-Time-Zone: Asia/Tokyo` gives a personal workspace in Asia/Tokyo, and registering without the header gives UTC. Creating a team with a valid header, with no header, and with a bogus header gives that zone, UTC and UTC respectively. A PUT to Europe/Prague sticks across a later GET. Invalid values return 400 with the message "timeZone must be a time zone name such as Europe/Prague or UTC.", and a plain member gets 403. Finally, running the migration on older rows should give them their owner's zone.